Every wizard page ends with a bare result word built from magic numbers, such as a page index shifted beside a control id, a plain cancel id, or -1. The same number can mean different things on different pages, so routing is hard to read and easy to break. Each way a page can end should have a clear name, and every page should still return exactly the word it returns today. The install page also repeats the same save-to-PC steps and failure handling in two places. That should be one path, so both failures behave alike.

Right now the pages hand EndPage raw words. Insert-card "next", model-list "back" and notice "next" all use MakeResult(4, kControlOk). The leave and finish buttons send a bare kControlCancel. InstallToCard keeps its own kResultWordStopped (-1) and builds (kPageUpdateNotes << 16) | kButtonUpdateContents by hand. I'll give each page end a name in the page table header and have ResultOf turn that name into the word. Then the mapping lives in one place, and callers such as the CLI query and the About test compare against names, not numbers. The words themselves must not change, so tests should check a few of them, including the stopped word and the two card-detect "back" variants, chosen by whether the drive list is empty.

SaveUserData runs these steps in order. If the base folder is empty it fails with NoApplicationDataReason. Next it makes the parent folders and fails if that errors. Then it checks free space, but only blocks when GetDiskFreeSpace succeeds and reports less than needed. Finally it saves, deleting the folder on failure. KeepCardFiles probably does the same with different text. I'll pull this into SaveOnPc, which takes a save callback and the failure-text function. The failure texts are plain functions, so a function pointer is enough for them. The shared path must keep the empty-folder case and the lenient free-space check. kIncompleteStatus moves into the class so tests can name it.